When a comprehensive answer streams and one section's model call fails partway, the query stream today can treat the failure as ordinary output, and an "Error" text may reach clients as tokens. A failed section should instead make the answer "comprehensive_incomplete". That answer must not be stored, and no token may carry the error text, so users see a flagged incomplete answer rather than an error message presented as content.

The forge is changing how failed sections are handled. An error reply for a section no longer counts as an empty section. Instead it ends in a "[Section incomplete: the model failed: …]" note, and the stats mode becomes "comprehensive_incomplete". The streamed error piece is never passed as a token. The query stream test UnstoredOutcomesOfTheWorker already lists outcomes that reach "done" without storing an artifact: "comprehensive_skip" and "comprehensive_outline_failed". I want the stream layer covered for the new outcome too, not only the forge unit tests.

I add a case where a section call fails with "overloaded" after streaming "Partial [1]." and expect mode "comprehensive_incomplete" with nothing recalled for "omega". I also check every "token" event in every case and require that none of them contains "Error". That pins down that the backend's error piece never leaks into the token stream as text. The worker's store path probably needs a look, to confirm it skips the incomplete mode.